The mixer fill benchmark keeps its voices alive by setting each voice's loop flag. It should no longer depend on looping. Every requested voice should still be sounding on every pass, so that the timing reflects a busy game and not a mixer that has gone silent.

Today `start_voices` gives each of the four voices its sound's samples and play length. It sets `remaining` to the full length for the first `count` voices and to 0 for the rest, sets `loop = 1` on all of them, and clears `played_half`. `BM_MixerFill` calls it once and then runs `mixer_fill` in its timing loop. Looping is what keeps the busy voices from running out. Without it, later passes would mix fewer voices or none, and the benchmark would report a cost that is too low. I want the benchmark free of the loop flag, probably because looping is leaving the voice or should not be part of this measurement.

My plan is to keep `count` in a local. Before each `mixer_fill`, I reset `remaining` to `length` for the first `count` voices, so every pass starts them from their first sample. That adds a few stores per iteration, which is negligible against a buffer fill. When `count` is 0, the reset does nothing and the pass stays silent, as it should. This only holds if one fill is no longer than the shortest busy sound; I still need to check that against `sound_play_length`. The comment on `BUSY_SOUNDS` should now describe restarting the voices instead of looping them. Any other use of `loop` elsewhere still needs a look.